When a download stops part-way (cancelled, unit unplugged, unit silent), the message says only "The days received are saved" or similar. It does not say which days were saved, what saved earlier was kept, or that the download is incomplete. Users need one message that lists each of these so they know to download again.

Today a cancelled download in the harmonics test ends with "Download cancelled after 1 of 2 days. The days received are saved; the min/max and interruption records were not read." The same vague phrasing appears when the unit goes silent or is lost. Losing the line could also produce two separate dialogs: one for unanswered days and one for unanswered "mm"/"bk" queries. Users can't tell from this which dates reached disk or whether older files for the min/max and interruption records survived. I want the cause sentence, then a blank line, then "Saved: " with the dates in MM/dd/yy. After that comes an optional "Kept as saved earlier: " line, then "The download is incomplete; download again to get the rest." That keeps everything in one dialog rather than stacking dialogs.

The message builder shared by cancel, loss and silence probably has to collect the saved dates and the kept items as the download runs. The kept items are days with more records than came or with damaged records, plus the min/max and interruption tables. This test has no earlier files, so no "Kept" line appears, only "Saved: 03/06/10." I'll update this expectation. The other tests pin the full text or the dated parts of it, exactly one dialog, and no prompt on program exit.